The map test suites for roads and pathfinding each carry an identical copy of the same scaffolding. That is a cell-centre coordinate helper, a map accessor, a game-world scope and a trace capture. Every new map test has to copy it again, and the copies can drift apart. The suites should share one common base instead.

Today RoadsTest and PathTest each derive straight from ::testing::Test. Each defines its own file-local At(column, row), which builds a FixedVector3 by shifting the column and row into the upper 16 bits and OR-ing in 0x8000 for the cell centre. Each also has a map() accessor that forwards to scope.map(), and each holds its own GameWorldScope and XTraceCapture members. The duplication exists only because no shared fixture exists. I'll move all four pieces into a single WorldMapFixture header that both suites include and inherit from. Then the platform/dialogs.h and support/game_world.h includes can go from the test files.

A plain helper header with free functions would not cover the members, and those members are the part that sets up and tears down the world. So a base class is the better fit. The derived suites still reach scope directly, for example PathTest's finder() uses scope.world->moAStar, so scope must be protected. At must keep exactly the same encoding, and it needs to stay reachable inside the zarbo namespace. PathTest overrides SetUp(), so I need to check whether the base needs a SetUp of its own. If it ever gets one, PathTest's override must call it. The existing tests should pass unchanged. That shows the fixture behaves the same as the copies it replaces.